Skyloft only shows a system tray icon briefly, to deliver an end-of-run notice, and users have no way to keep one around. We want a checkable "Icono en la bandeja" entry in the app menu, placed after "Subida rápida". It should start off, be remembered between launches, and show or hide the tray icon. On desktops without a tray, the entry should be greyed out and explain why.

Today the app menu in AppDelegate::buildMenu ends its settings group with "Subida rápida". That entry is checkable, persisted through Settings, and pushed straight into the live UploadView. RunEndNotice creates its own QSystemTrayIcon on demand, only to show a message. I'm moving ownership of the tray to a shared TrayIcon owned by MainWindow and exposed through trayIcon(). The menu entry can then set a "wanted" flag on that object instead of managing an icon itself. I'll follow the "Subida rápida" pattern: a checkable action, initialised from a new Settings::iconoEnLaBandeja() that defaults to false, whose toggled handler writes setIconoEnLaBandeja. The handler reaches the window through qobject_cast<MainWindow *>(m_window), so it does nothing if the window isn't a MainWindow.

The edge case is a desktop with no tray. Rather than hiding the entry, I disable it and set both its status tip and tooltip to "Este escritorio no tiene bandeja del sistema.", so the reason is discoverable. The checked state still comes from settings. Tests run offscreen, where there is no tray, and should pin down several things:
- the entry sits at index 5 with no shortcut, and the menu order is updated accordingly;
- it starts checkable, unchecked and disabled, with the status tip text above;
- checking it programmatically marks the tray icon as wanted but never visible;
- a fresh MainWindow picks up the saved choice, and unchecking clears it.